The view program keeps its own readers for the adjustment report, the ellipse file and the grid listing, even though shared readers for these files already exist. The two sets can drift apart and parse the same file differently. The view's matching of residuals, ellipses and convergence angles to the network should use the shared readers and their records, with results unchanged.

Today the belonging header pulls in the view's private report and ellipse headers. MatchResiduals hands back pointers to the view's own VectorResidual, and MatchEllipses hands back pointers to its own StationEllipse. ConvergenceOf takes the raw listing lines and parses them again itself, even though the run step already reads the listing for grid positions. I will include the shared headers (ellipse records, report reader, grid listing) and switch the signatures to their record types, ReportResidual and StationEllipseEntry. ConvergenceOf will take the parsed ListedStation list. Then the listing is parsed once, and GridPositions and the convergence angles come from the same records. I could keep ConvergenceOf on raw lines, but that would leave a second listing parser inside view. ReportBelongsToListing still compares against raw lines, so I will document that they are the state plane section's lines and that there is at least one.

The callers have to follow. PictureFacts needs the new pointer types. The html report's SnoopingHistogram needs the new residual type. The run step now reads the listing into a list and calls GridPositions::Of on it. The shared ellipse reading reports a status and a line number instead of an optional file. The tests change their types to match. The tests should pin down a few things: a name repeated in the listing takes the first entry's angle, and a station the listing lacks gets 0. Repeated lines between two stations must still take their own k-th residual in that direction, and a station with no ellipse must get null.